The protocol test's table of malformed lines has cases that add no distinct coverage: a blank line next to the empty line, and a second invalid-UTF-8 operation next to the first. The table should stay lean, with each case pinning behaviour no other case already checks.

EveryLineGetsExactlyOneWellFormedReply walks a table of input lines and expected reply prefixes. A line of three spaces expects only the generic corrupt prefix, which the empty-line case already covers with a more specific parse_error.101 message. The "diag\xc3" operation, a truncated multi-byte sequence, expects the same bare corrupt prefix as the "\xff" case, so it exercises the same invalid-UTF-8 rejection path without checking anything further. I am dropping both rather than tightening their expected text, because pinning the exact parser wording for whitespace or a truncated sequence would tie the test to library messages without testing our own handling.

The remaining cases still cover the empty line, a non-object array, a bare string, trailing garbage, invalid UTF-8, an embedded NUL in a value, and a valid request followed by a NUL. The REPL test table is being trimmed alongside this.